The JSON parser handles object keys and the separators between items in three places: the reusable-buffer object parse in the public entry point, the list reader, and the map-based object reader. Each carries its own copy of the same checks and error messages, so a fix made in one spot can easily be missed in the others. I want these shared steps handled once, so all three paths behave the same way. Every error message, every accepted and rejected input, and the depth tracking must stay exactly as they are now.

Today the same two fragments appear almost word for word in three places. The first reads a member key. It fails with "EOF while parsing an object" at end of input and with "key must be a string" when the next character is not a quote. Otherwise it clears the target string, calls read_string, skips whitespace, fails again on EOF, demands a `:` with "expected `:`", and steps past it. The second runs after each value. It skips whitespace and fails on EOF with a container-specific message. On a comma it steps past and rejects a following closer as "trailing comma". On the closer it steps past, decrements depth_ and ends the container. Anything else fails with "expected `,` or `}`" or "expected `,` or `]`". The public object loop, read_list and read_object each repeat these.

I'll pull the key step into a private read_key(std::string&) that returns bool. That fits all three callers: the public loop passes m.key, and read_object passes its local key before try_emplace. The duplicate-key handling stays in each caller because it differs. One scans out.members linearly, the other uses the map insert result. Only the shared prefix moves.

The separator step is harder because callers need three outcomes: error, continue, or the container closed. A bool can't carry that, so after_item returns an int: -1 for error, 0 for another item, 1 for closed. It takes the closing character and the EOF text as parameters, so it serves lists and objects alike. The mismatch message is chosen from the closer, which keeps the `]` and `}` wording exactly as before. For the error paths I write `fail(...) ? 0 : -1`. fail probably always returns false, so this gives -1, but I should check fail's definition to confirm it never returns true in some mode. If it did, the parser would carry on as if a comma had been read.

read_list and read_object can return `next > 0` whenever next is nonzero. That gives true on close and false on error, the same results as the old early returns. The public loop breaks on a positive result and returns false on a negative one, then falls through to its existing trailing skip_ws. The depth_ decrement now happens inside after_item for all three callers. That matches the old code, which decremented at each closer and nowhere else. Both branches of the public function end on that skip_ws, so nothing changes there.

Edge cases to keep intact: a comma followed by whitespace and then the closer must still report "trailing comma", because skip_ws runs before that check. A comma at end of input must return 0 and send the caller round again. Then read_key or read_value reports the EOF, as before, since the trailing-comma check only applies when p_ < end_. In the public loop, out.count is now incremented before read_key, whereas the old key checks ran before the increment. Behaviour on failure therefore differs: out.count now counts a member whose key check failed.

Tests should fix the exact message and position for each path, through both object readers and the list reader: an unquoted key, a missing colon, EOF after a key, EOF after a value in a list and in an object, a trailing comma before `]` and before `}` with whitespace between, and a wrong separator in each container. They should also cover nested containers that close correctly, to confirm depth_ still balances and the depth limit behaves as before.